In a multi-recorder site, playback features such as instant replay work only on the first recorder. Choosing a cell of another recorder should let playback run from that recorder's session, draw into that recorder's cells in the video window, and give the site view back on Stop.

The playback controller holds a session and a video window, but it has no idea which recorder of a site the session belongs to. PlayerDecodeHost therefore draws into slot base 0. The controller also asks the window for the visible channel mask, starts the stream and sets stream channels, all without saying which recorder. That is fine for a single recorder or for link 0, but not for the recorder whose cell the operator focused. I am giving the controller a setRecorder(index) that stores m_recorder and sets the host's slot base to slotOf(index, 0). I derive the base from slotOf rather than multiplying by hand, so the slot layout is defined in one place.

Like setSession, this may only be called while nothing decodes. The host reads the base atomically, but a running decoder would draw into the wrong slots if it changed under it. The default of 0 keeps single-recorder behaviour. Where jumpTo, press and started talk to the window, they pass m_recorder. The main window has to call setRecorder whenever the feature recorder changes. A test should trigger instant replay on recorder 3, check that slotOf(2, 1) gets decoded pictures, then press Stop and check that the site view comes back.